A download task only learns which DVR to log in to by reading its row's Address and Port text back when it starts, and a non-integer port throws there. The task should carry its DVR address itself. The row's cells should only display it.

Today prepareStart takes TaskLock, finds the task, and grabs its row. After releasing the lock, it reads the Address cell and parses the Port cell with strictToInt, truncating to 16 bits. A non-integer port throws ConversionError before any login. recordingOf likewise copies the Address and Port cells as text into FileRecording. So the displayed text is the source of truth. Any change to the row or its formatting changes what we connect to, and the parse failure is a start-time error that should never happen.

I'll give DownloadTask a DvrAddress, built from the text/DvrAddress header and passed through its constructor and DownloadSession::addTask. prepareStart can then copy host and port while holding the lock, with no row read or parse. recordingOf sets recording.dvr. startDownloadTask fills the cells from request.dvr with std::to_string. The startTask docs drop the ConversionError note, though account lookup can still throw. The test helpers pass an integer port. Tests should pin down that login and recordings use the task's address, not the cell text.